Large sequential reads through a mounted drive arrive at the drive in small pieces. A program that reads a file 1 MiB at a time still gets one request per 128 KiB, because the kernel only reads ahead as far as the mount's default read-ahead. Each request waits for the one before it, and each one costs the drive a round of hand-offs and the service a separate range. Big reads should reach the drive whole, up to the largest request libfuse can carry. Where the mount's owner is not allowed to change this, the mount should still work and say in the debug output that the kernel's default applies.

After the loop reports ready, DokanZEStart opens the mountpoint with O_PATH into inst->rootFd and leaves the mount at its defaults. The kernel sizes its reads to the read-ahead of the mount's backing device, which is the bdi's read_ahead_kb and 128 KiB by default. So a 1 MiB read turns into eight serial requests. libfuse offers 256 pages as max_pages in INIT, so it could take requests of 1 MiB. The limit is the read-ahead, not the transport.

My fix is to write a larger value to /sys/class/bdi/MAJ:MIN/read_ahead_kb, using the device numbers from an fstat of rootFd. I pick 2048, which is above the 1 MiB cap, so the kernel asks for full requests and starts the next range while the reader is still copying. This needs sys/sysmacros.h for major and minor. It has to run only once the mount answers, because the fstat may ask the drive for the root's attributes. I call it only when ready and rootFd is valid. Only the superuser can write to sysfs. For other users I keep the mount and log through dbgText, with strerror, that the read-ahead stays at the kernel's default. I close the fd only when it was opened.

In the test filesystem, cbReadFile needs to count reads and track the largest len it sees. The test skips when geteuid() is not 0. It reads an 8 MiB patterned file in 1 MiB chunks and checks three things. The bytes must match, the largest request must equal 1 MiB, and there must be no more than size/mib + 2 requests, which allows for the kernel's first read. reset() must clear both new counters.